The test that checks requests of one session share one connection is racy. It counts the server's connections right after the client finishes, and before the server has necessarily handled every request, so the count can come out wrong. The test should give the same result on every run.

Today the test runs its requests on one session and then asks `server.ConnectionCount()` with no condition, so it only reads whatever the server has recorded so far. After that it closes the session, starts a fresh `Exchange` on its own session, calls only `Send`, and checks the count again. Nothing makes the server finish accepting and handling that request first. The count also follows the close of the first session, which adds more timing the test cannot control. To fix this, I want `ConnectionCount` to take the number of requests the server should have handled before it answers, and to wait until that many have arrived. That way each check is tied to a known point. Three is probably the number of requests the loop above makes, and four includes the extra exchange. The server helper has to change to support this, and I still need to check its other callers.

I also restructure the second half. The other exchange now runs while the first session is still open and holds its connection, and it reads its whole body before the count is checked. If it used the first session's connection, the count would stay at one. So the test now shows that a separate session gets a separate pool, and it no longer depends on how quickly the first connection is torn down. `InternetCloseHandle(session)` moves to the end. The test should pin exactly one connection after the first batch and exactly two after the independent exchange.